Today a matter's version can't be bypassed, because only the one saved write and the schema upgrades may update DetalleDelAsunto. A matter's copies to officials and its attached files have no such guard. Code could update those rows in place from a screen that has gone stale and overwrite someone else's change without anyone noticing. I want those rows to be only added or deleted, never updated. The existing source-scanning test should enforce this so the rule holds as the code grows.

The test SoloLaEscrituraGuardadaActualizaUnAsunto walks every .cpp and .h under src/. It fails on any file outside the permitted list whose text matches an UPDATE of DetalleDelAsunto. It also requires more than 100 files to have been read, so a bad path can't pass quietly. Nothing stops an UPDATE of CopiaFuncionario or ArchivosAdjuntos. Those rows belong to the matter too, so an in-place edit from an old screen would skip the version check that guards the matter itself.

I'm extending the same scan rather than adding a separate test, since it already covers the right files. A second case-insensitive regex, with a word boundary, catches UPDATE followed by either table name. Unlike the DetalleDelAsunto rule, this one has no permitted list. No file may update those tables, not even EscrituraDelAsunto.cpp or the upgrades. That matches the rule "only added and deleted". I'll read each file's text once into a variable and check both patterns against it, and I'll extend the test's leading comment to say why.

The scan is textual, so any literal UPDATE of those tables anywhere in src/ now fails the test. That excludes generic code that builds the table name at run time. DatosCatalogo::actualiza builds "UPDATE %1 SET …" from a definition, so the regex doesn't catch it, but it is still a path for blind in-place writes. It gets removed, and its one caller, a concurrency test, moves to corrige with the row just read from busca. I still need to check that nothing else in src/ updates the two tables by literal SQL. If something does, it has to become a delete plus an insert before this test passes.